Two test helpers exist in several near-copies across the UI tests. One holds an open's worker at the point where it writes the visible half's reload copy. The other records what a label showed when it was painted. The copies have already drifted apart: different hang guards, different thread handling, one keeping only the last painted text and another keeping every text. I want a single shared version of each in the test support code, used by every test that needs it, so a fix to one helper reaches all of them.

Right now the 4000 dpi window-painting test defines two helpers of its own. The first is `DecodeGate`. It hooks `setReplacingFileNames`, notes which thread writes each of `vs.tmp` and `ir.tmp`, and holds the writer of `vs.tmp` in a 10 ms sleep loop until released, but only when that writer is not the window's thread. Its guard runs 60000 turns, about ten minutes, and `copies()` reports how many copies were written and how many were written on the window's thread. The second is `PaintedTexts`. It is an event filter that appends the label's text on each paint whenever the text differs from the last one recorded.

The raw-scan open tests have their own `VisibleCopyGate`. It holds on `vs.tmp` no matter which thread writes it, has a guard of 6000 turns (about a minute), and records no threads. The defaults-dialog test has its own `PaintedText`, which keeps only the text from the latest paint. So there are three classes doing two jobs, each a little different. The hang guard in particular differs tenfold between the two gates.

My plan is to put one gate and one painted-text recorder in the tests' support directory, beside `DemoTestApp.h`, `PaintCounter.h` and `HandClock.h`, and to include them wherever they are needed. I won't keep a thin local wrapper in each test, because that would preserve the drift I'm trying to remove. I also won't make one test include another test's file, since test sources aren't headers. In this file, `PaintedTexts painted(pane)` becomes `PaintedText painted(pane)` and `DecodeGate gate` becomes `ReloadCopyGate gate`. That lets me drop the includes only the local classes used: `<QEvent>`, `<atomic>`, `<chrono>`, `<mutex>`, `<thread>`, `<vector>` and `platform/files/ReplacingFile.h`. The open tests make the same switch from `VisibleCopyGate`, and the defaults test loses its local `PaintedText`.

The shared classes have to cover every use. The painted-text recorder probably needs both the latest painted text and the deduplicated sequence of texts, because the rest of this test probably reads the sequence while the defaults test reads the last text. The gate needs `reached()`, `release()` and the thread accounting in `copies()`. I still need to check how the test body below reads `painted` and `gate` so the member names match. I also have to choose one hang guard. The open tests already wait up to 60000 ms for `reached()`, so that number is a useful reference.

The thread rule is the subtle edge case. `DecodeGate` deliberately does not hold a copy written on the window's thread: holding it there would freeze the event loop, and the test would hang instead of failing. `VisibleCopyGate` had no such check. The open tests expect the copy to be written on a worker, so keeping the window-thread exemption in the shared gate should change nothing for them and protects them in the same way. The destructor must still release the gate and clear the name hook. Several open tests create a gate in a loop or an inner scope, and a hook left installed would affect whatever runs next.

The tests themselves pin down the behaviour. The window-painting test must still see the pane repaint and the ticker advance while the visible half is held, and must still find no copy written on the window's thread. The open tests must still reach the gate, stop the open, and leave no reload copy behind. The defaults test must still see the last painted text. If any of these now behave differently, the shared helper has drifted from one of the originals.